Reading a saved number and reading the same text through the engine's general number parser, ParseDouble, can give different answers. ParseSavedNumber applies its own rules about which text is a number and where it ends, so a malformed or unusual value may be accepted by one parser and not the other, or consume a different amount of input. The two should agree on what is a number and how far it reaches. Saved values must still come back correctly rounded. Base64 decoding also no longer belongs with saved number text.

Today ParseSavedNumber does its own scanning. It skips blanks and tabs, takes an optional sign, and counts digits on both sides of a point. If it finds no digits it sets the value to zero and returns a pointer just past the sign. Otherwise it reads an optional exponent, clamps it at 308 in size, and hands the digits with the clamped exponent to std::from_chars so the result is correctly rounded. The trouble is that it alone decides what counts as a number. One case stands out: if a mantissa is followed by an 'e' with no digits, the code still consumes the 'e' and any sign. ParseDouble may well stop before the 'e' there, and other edge cases probably differ in the same way. Saved text and display or script text then disagree about where a number stops.

I want ParseDouble to be the only judge of what text is a number and where it ends. ParseSavedNumber should add only the correctly rounded value. So I call ParseDouble first and keep both its end pointer and its summed value, and the summed value goes into out at once as the fallback. Then I rescan the same span for sign, mantissa and exponent so from_chars can be fed. Every step of the rescan past the sign is bounded by end, so it can never read further than ParseDouble accepted. If ParseDouble found nothing past the sign, I return its end with its value. If my rescan does not land exactly on end, the grammars disagree somewhere, and I trust ParseDouble's result and position. The same goes when from_chars reports an error or does not consume the whole buffer. On success I return end, not my own p.

The other option the code suggests is to keep the hand scanner and patch it edge case by edge case to match ParseDouble. That leaves two grammars that will drift apart again. Delegating costs a second pass over a short span, which is cheap next to the file reading around it. The mantissa rescan now just accepts digits and points up to end, because ParseDouble has already checked the shape. The digit counting that rejected a lone point is therefore no longer needed here.

There are edge cases to keep. An exponent above 308 in size still gets clamped, and an out-of-range from_chars result still becomes HUGE_VAL or 0.0 depending on DecimalPosition. The sign is still applied after from_chars because the buffer holds no sign. When there is no number, the returned pointer is now whatever ParseDouble returns rather than the position after the sign. Callers that relied on the old position need a look, and so does any caller that checks out for exactly zero.

DecodeSavedBase64 leaves this file, and the opening comment should now describe number text of saved values and of display text. Any code that still calls DecodeSavedBase64, and its declaration in the header, needs a look so nothing links against a function that is gone. The file also now needs the Foundation strings header for ParseDouble.

Tests should check that for inputs like "1e", "1e+", "1.", ".5", "-", "  +3" and "abc", the returned pointer matches ParseDouble's end exactly. They should check that values such as "0.1" and long mantissas round exactly as from_chars gives them, that "1e400" gives infinity and "1e-400" gives zero, and that "-0" keeps its sign.